The recorder simulator keeps IPv4 addresses in its own four-byte struct and has its own dotted-text parser. The shared protocol code now handles addresses as plain 32-bit values and provides parsing and formatting. The simulator should follow that, so that recorded modify-IP requests, the default device address, the mask and the gateway all use the shared representation and rules.

Right now the simulator state records each modify-IP request as a ModifyIpRequest holding Ipv4 structs. The observer's modifyIp override takes those structs by const reference, and sim::parseIpv4 wraps inet_pton to fill an Ipv4. The shared code probably now passes uint32_t values, with the first dotted octet as the most significant byte. The override has to match that signature or it stops overriding. So I'm switching the recorded fields and the override to uint32_t and removing the local parser in favour of the global ::parseIpv4, which returns an optional. I'm also renaming the record to ModifyIpEvent. It is a record of something observed, including the answer the simulator gave, not just the incoming request. Its comment should say that all three values are 0 when the request was malformed.

Other places have to change with it. The default device address becomes 0x7F000001. deviceAddress becomes optional<uint32_t>. Verbose output switches to formatIpv4. In the option-parsing code the mask and gateway values are dereferenced directly, which is only valid because the CLI validator has already rejected bad text. A test should pin two things. A modify-IP request for a known dotted address must record the expected 32-bit value in the right byte order. A malformed request must record zeros.